When a file without printed pages, such as an office document or a plain text, is opened, the spoken output still says "Seite". This covers page changes during reading and the "where am I" answer. These pages are really sections cut from the file, so calling them pages misleads the listener. Speech should say "Abschnitt" for such files and keep "Seite" for real paged documents.

At the moment Reader hardcodes the word in two places. whereAmI builds "Seite %1 von %2, %3", although it returns only the paragraph part when pageCount() is at most 1. nextUtterance produces the page-name utterance "Seite %1" when the block's page differs from lastFedPage_ and either a page has been fed before or nameFirstPage_ is set. The document object is the one that will know whether its pages are sections, since the opening path passes that fact in. So I take the noun from document_.pageNoun() and don't decide it in Reader. That keeps the spoken text the same as the view headings and the go-to prompt, which will also follow the document.

The format arguments move by one position. The noun becomes %1 and page, count and paragraph shift after it, so the arg order has to be right. Reset clears the sections flag, so a new document starts back at "Seite". A test should open a sections document and check that the page-change utterance reads "Abschnitt 2" and that whereAmI reads "Abschnitt 2 von 3, …". It should also confirm that a paged document still says "Seite".